When the server stops, thumbnail requests that are waiting for a build slot should not hang and should not fail as if the request were at fault. Their wait should end with a 503 and "Retry-After: 1", just as a full build queue already answers. The client can then ask again and get an answer from the next start, or fail to connect. Stored thumbnails should still be served during the stop, and a request that finds a free slot should still be built. Today the test only covers the full-queue refusal.

Catalog_Handler already turns thumbnail::Build_Queue_Full into a 503 with "Retry-After" set to kBusy_Retry_After and the text kBusy. That keeps a costly build from holding a connection that cheap requests need. The thumbnail side can also end a queued wait with thumbnail::Build_Stopped when waits are stopped at a server stop. The handler does not catch that exception, so it probably escapes as a generic failure. A request caught by a stop is no fault of the client, so it should get the same kind of answer as a full queue.

I could catch both exceptions in one place, but the reply text should differ. "Too many thumbnails being built" would be wrong during a stop. So I am adding kStopping with "the server is stopping, try again" and a small Busy_Response helper that builds the 503 and adds the Retry-After header. Both catch blocks then use the same helper and only the text differs. The comment on the handler's declaration has to name Build_Stopped next to Build_Queue_Full as a cause of the 503.

FullBuildQueueAnswersServiceUnavailable is the natural test, because it already fills every slot and every place in the queue with Held_Image holders blocked on a gate. Once waits are stopped, a holder that was queued no longer returns empty or non-empty. It throws Build_Stopped. Each holder thread therefore needs a try block, with a second counter, stopped, next to built. At the end, built equals slots, since the running builds finish when the gate opens, and stopped equals holders minus slots. This pins down that a stop interrupts queued waits but leaves running builds alone.

The two refusals go into a small table of cases under SCOPED_TRACE. Each case expects 503 with "Retry-After: 1" for a size that needs a build, and 200 with a JPEG start of "\xff\xd8" for the stored size 20000. Order matters because the stop lasts until the next start. The queue-full case must run before Stop_Waiting is called, or it would be measuring the stop instead of the full queue. In the second case the queue is still full, so the 503 could come from either cause. The case mainly shows that the stop does not break the stored path and that the reply keeps its shape. The counters above are what show that the queued waits really ended.

An important edge case is that, once the gate opens and the threads are joined, a build request must still get 200 even though waits remain stopped. A free slot is taken at once and only waiting is refused. The final check keeps that and gains a comment. I am not checking the body text of the stop reply here, because the status and header are the contract the client relies on.